An engine launched by the app keeps whatever signal state the app had when it forked it, and that includes what the app's own launcher set. If a signal such as SIGTERM is ignored or blocked there, it stays that way in the engine, and then the engine can only be killed outright. Engines should start the way any program does, with every signal at its default and none blocked.

QtEngineProcess::launch sets a child process modifier that runs in the forked copy before exec. Right now it arranges for the engine to die along with the app. Dispositions set to SIG_IGN survive exec, and so does the signal mask. Anything the app ignored or blocked, or anything a launcher set before starting the app, is therefore passed on to the engine. Handlers the app installed are reset to default by exec, but only at exec. Before that, a signal that arrives in the forked copy could run the app's handler inside a copy of a threaded process. I want a reset at the very start of the modifier. It walks every signal from 1 to NSIG, skips SIGKILL and SIGSTOP, and sets each to SIG_DFL with sigaction. Only after that does it clear the mask with sigprocmask. The order matters. If I unblocked first, a pending signal could be delivered to one of the app's handlers.

Between fork and exec I may only call async-signal-safe functions, and sigaction, sigemptyset and sigprocmask all qualify. Some signals are reserved by the C library and will simply refuse the change. I ignore those failures rather than treat them as errors. It may be worth checking whether the existing modifier code, which probably sets a parent-death signal, depends on the mask in any way. A test should start a real app whose launcher ignores and blocks SIGTERM first. It should then check that the engine it starts still ends on SIGTERM.